Printing a model page still only reports that the printer was asked. It needs to actually print: page setup, print dialog, then the sheets drawn as the screen shows them. Tests for the printout must be able to set up a model page the way a user does. Today only one test in the sequence tests does that, with its own inline steps. Those tests also need to be able to pick the 16-page half sheet's work-and-tumble shape.

Right now the sequence test ThePageListOfEverySheetIsWhatTheWindowShowsForIt has its own local Setting struct and inline steps. The steps pick perfect bound or saddle stitched, and choose the half sheet's place before ticking the half sheet. They set RBjarjestys(1) for the high page lip and pick the page-count row. Last, they type the start into Aloitussivukentta and fire LostFocus so the start is applied. Printing tests will need exactly that sequence. Copying it would let the two drift apart, so I'm lifting it into the shared test header as a PageSetting with a setUpPage helper. The old test then becomes a using-alias and a single call.

printJobOf reads the half sheet shape from RBextraMuoto on the 16-page model, so the setting also needs a tumble flag that sets RBextraMuoto(1). The order of steps matters. The place is chosen before the checkbox, the binding comes first, and the start is committed last, the way a user leaves the field. The members get defaults, and tumble comes last, so the existing aggregate initialisers with six values still compile and keep their meaning. A printout test should pin down that a page set up this way prints the sheets and labels the window shows.